The test cleanup for the CLI keyring tests wipes the session keyring's stored entries with its own inline loop and wait. Other test code probably needs the same reset. The wipe should be a shared, reusable step, so each case still starts with an empty keyring and the logic lives in one place.

Right now TestCliPek::cleanup checks whether sesjaPeku() reports "jest". If so, it builds a PekKluczy, collects every entry name from ZapamietaneHasla::nazwaWpisu over all kLiczbaPol fields, and calls usunWszystkie. It then waits up to 15000 ms on a QSignalSpy for the usunieto signal. The reason is that the session keyring outlives a single case, so leftover entries would leak into the next one. None of this is specific to this test class, and copying it into every fixture that touches the keyring invites drift, for example a new field or a different timeout.

I'll move it into a helper that takes the timeout and returns whether the wipe succeeded. cleanup then wraps that call in QVERIFY, passing 15000 as before. The helper has to keep the "no session keyring means nothing to do" branch and report that case as success, or cleanup would fail on machines without a keyring. Where the helper is declared, and whether other fixtures should adopt it, still needs a look. A test should show that entries written in one case are gone at the start of the next.